Comparing a large document against its reference can produce about a hundred thousand difference rows. Each row currently holds its section, key and values as separate strings with full-width positions, so memory balloons. A difference should stay compact, and it should still read as it was compared after the document is edited, reloaded or closed. The changes window must keep showing, matching and opening rows exactly as it does now.

Difference is becoming a class that keeps its texts in one owned block and exposes them through accessors: Section(), Key(), ReferenceValue() and Kind(). The plain members are going away. This file reads them in two places. Identity concatenates Section and Key with a newline between them to form the row's identity across comparisons. OpenSelectedRow builds the "[section]" entry, checks Kind against SectionOnlyInReference, passes Section and Key to ShowEntryAt, and trims entry plus key into the status text. The accessors probably return string_view, so I can't keep writing "\n" + view with operator+. In Identity I build a std::string from Section(), append the newline, then append Key(). In OpenSelectedRow I wrap the views in std::string where the code needs a string: the bracketed entry, the ShowEntryAt arguments, and the key in the status message.

The behaviour must not change. Identity has to produce the same text, because rows are matched across comparisons by it, so expansion and selection survive a recompare. A test should check that Identity is unchanged for a row with an empty key, such as a section-only row. It should also open rows of each kind and confirm the status messages are word for word what they are now.